Simplify `platform::Failure` so it stays a plain result with no ceremony around it. Today it carries a constructor, `ok()`, and accessor methods that wrap just two values. Callers should reach the kind and the system's text directly, keeping a single way to ask "did the call fail?".

Right now `Failure` is a class with private `kind_` and `text_`, a two-argument constructor, `kind()` and `text()` accessors, and two overlapping tests: `ok()` and an explicit `operator bool` that is true on failure. Callers mix the two. `OutputFile::reserve` uses `.ok()`, while `put_in_place` uses the bool conversion. Nothing here enforces an invariant, so the encapsulation only adds noise. I'll make it an aggregate struct with public `kind` and `text`, default-initialised to `Kind::none` and empty. I keep `of_error_number` and the explicit bool conversion as the one failure test, and drop `ok()`, so there is a single idiom.

Every caller has to follow. The `OutputFile` uses of `kind()` and `text()` become field reads, and `reserve` becomes `!reserve_space(...)`. Anything that built a `Failure` with the constructor now needs aggregate init, and that still needs a look across the platform sources. A default `Failure()` still means success, so `flush_to_disk` can return it in a ternary. A test should pin down that a default `Failure` converts to false and that `of_error_number` keeps its kind and text.